When a markup text fails to parse, the XML document class only gives back a message string. Some messages embed an offset and others, such as "Root element has sibling", name no place at all. The curve library loader needs to tell users the line and byte offset of a markup fault in the file. Scraping numbers out of message text is fragile and sometimes impossible. The document should report, as a plain number, the character where the reported fault lies, or a clear "no place" value. The existing parse-case table should pin this down for every row.

Today `ParseText` stores the text, clears `result_`, and returns early for an over-long or empty text. Otherwise it calls `buildElementIndex`, which records the first markup error's message in `result_`. Afterwards `ParseText` overwrites that message with "No root element" or "Root element has sibling" when the root checks fail. The only output is the message. The parse-case test table checks just the well-formed flag and the message text.

The need comes from the library loader, which must report a fault's line and byte offset in the file. The only positional hint now lives inside message strings, and it is inconsistent. For an end-tag mismatch such as "<a><b><c/></a>", the message says offset 11, but the end tag's '<' sits at 10. The root-sibling message carries no offset, though there is a clear place to point at: the start of the second top-level element.

One option the code suggests is to parse "at offset N" back out of `result_`. I reject it because several messages have no number, and the mismatch number is not the tag's start. Converting characters to bytes for the loader also needs a real number, not text. Instead I thread a `long long& errorAt` through `buildElementIndex`. It is written at the same moment as the first message, so the two can never disagree about which fault they describe. The class gets an `errorAt_` member, reset to -1 in `ParseText` next to `result_.clear()`, plus a const accessor declared beside `GetResultText`. The message texts themselves stay as they are.

The root checks need care. "No root element" names no place, so the offset goes back to -1 even if an earlier error set it. "Root element has sibling" replaces any earlier message, so its offset must replace the earlier one too. I take `index_[index_[root].nextSibling].start`. For "<a></x></a><b/>" that gives 11, where `<b/>` starts, not the stray `</x>`. An unended root like "<r><a/>" has its children moved out to become siblings, so the fault lands on `<a/>` at 3. "Element 'r' at offset 0 not ended" points at 0. Empty, over-long and well-formed texts stay at -1. Every error site inside `buildElementIndex` has to set the offset alongside the message, only when `result_` is still empty. Then "first error wins" keeps offset 3, not the later `</y>`.

Beyond this test file, the header comment for `buildElementIndex` needs updating, along with every caller of its new signature. The loader then maps the character offset to a line and a byte offset. That mapping has to account for a byte-order mark and multi-byte UTF-8, which is why its expected byte offsets differ from the message's character counts. The loader's own tests cover that separately.

In this table I add an expected-offset column to `ParseCase` and one assertion in the parameterized test. Each row's value should be worked out by hand from the text. Most messages agree with their embedded offset. The two end-tag mismatch rows deliberately expect 10 and 9, one less than the numbers in their messages, which pins down that the place is the tag's '<'. The well-formed and no-root rows expect -1, and the root-sibling rows pin the second element's start.